The simulated serial unit behind the pseudo-terminal answers instantly. Every byte the program writes reaches the unit as soon as it is read, and every reply is handed straight back. A firmware load over it therefore finishes far faster than it would on a real line, and timing-sensitive behaviour never shows up. I want an optional mode in which the terminal behaves like a wire at the unit's current format, with each byte taking its character time in both directions. I also want an optional USB-adapter latency timer that holds replies the way such adapters do. Existing unpaced behaviour must stay as it is.

Today `sendToHost` appends the reply bytes to `out_` under the lock and calls `flushOut()`, ignoring the `LineFormat` it receives. `run()` reads whatever the master side has and hands each byte to `device_.onByte` at `reloj().now()`. Before that it calls `runDue` so earlier scheduled work goes first, and it sets `inEvent_`/`eventTime_` around the call. The poll timeout comes only from the first entry in `events_`, rounded up to whole milliseconds. Nothing models the line rate, so transfers take no time.

For replies, I won't sleep or delay inside `sendToHost`. One thread drives reads, scheduled work and the device's callbacks, so blocking there would stall everything. Instead, when pacing is on, I give each byte the instant its last bit has gone by. That instant is the later of now and `unitBusyUntil_`, plus `fmt.charTime()` for each byte in turn. I queue the bytes with those instants in a deque and advance `unitBusyUntil_`. `run()` then moves the due ones into `out_` through `releaseDue` and flushes them.

Incoming bytes work the same way. Each arrives at the later of its read time and `hostBusyUntil_`, plus one character time at `device_.format()`, and I schedule its delivery through the existing `events_` queue. The pseudo-terminal has no line rate of its own, so the unit's format is the only sensible one. The unpaced path keeps exactly the current behaviour, moved into a `receive` helper. The paced lambda does not set `inEvent_`/`eventTime_` itself. Whether `runDue` already takes care of that for scheduled work still needs a look.

The adapter latency timer needs care. With a latency of zero, each byte is released at its own end time. Otherwise the adapter holds bytes until the timer set by the first held byte runs out. If nothing is held, or a byte ends after `heldUntil_`, a new hold starts at that byte's end plus `latency_`. Every held byte gets `heldUntil_` as its release time. When the count reaches `ADAPTER_PACKET` (62), the whole packet goes at once, at the end time of the byte that filled it. I rewrite the last `held_` entries of the deque and reset the count. That only works because the held bytes are always the tail of the deque.

Waking is the other part. A paced byte lasts less than a millisecond, so a millisecond-rounded `poll` timeout would smear the timing badly. I switch to `ppoll` with a `timespec` built from microseconds, up to whichever comes first: the earliest event or the earliest byte still on the wire. I compute that in a `nextWake` helper that returns `Tiempo::max()` when nothing is pending, which means waiting indefinitely. The wait is clamped at zero for anything already overdue. The header gains the deque, a busy-until time for the program's bytes beside the existing one for the unit's replies, and the hold state. Both settings are meant to be set before `run()`.

Tests should pin down several things. Paced replies must reach the program no sooner than one character time per byte after the previous one. Incoming bytes must be delivered at their computed arrival, not their read time. With a latency timer, short replies must be held until the timer runs out, and a 62-byte run must go at its last byte's end. With pacing off, ordering and immediacy must stay unchanged. An end-to-end load over the paced terminal should take roughly the time the byte count and format imply.